Everything about colour marking on the Game object lives in three loose members scattered among unrelated state: whether marking is on, the chosen colour index, and the marks themselves. The digit counter's value is called "position", which says nothing about what it counts. Group the marking state so it reads as one feature, and give the counter a name that says it counts placed digits. Behaviour must stay the same.

Today Game exposes markingOn (a checked/enabled state), markingColorIndex and colorMarks as separate top-level members. MainWindow reaches into them to sync the marking checkbox, the foreground index of markingColorGrid_ and the signal handlers. Game::Start, NewGame, LoadBoardFromHolder and Restart reset them one at a time, and the tests poke at them directly. Nothing ties the three together, even though they belong to one feature. I'm gathering them into a single marking member with on, colorIndex and marks. I prefer that to a prefix naming convention or to hiding them behind accessors, because the UI and the tests already read and write these fields directly, so a plain aggregate keeps every call site a mechanical rename. I'm also renaming DigitCounter::position to placed, since the progress bars and CounterSum add it up as a count of digits on the board.

This is a pure rename, so the risk is a missed call site. The compiler will flag every one, so I update MainWindow::WireGameCommands and ShowGame, the Game methods and all the fixtures together. Behaviour has to stay identical. The existing tests already pin it down: the startup default colour index of 11 (yellow), marks cleared and the checkbox unchecked on a new game or load, and the counter sum. They only need the new member paths.